The "Доп. величины…" (additional values) button does nothing today. It should open the non-modal loading-rate window showing the most recent rate texts, and that window should keep updating while it stays open. Operators need to watch the loading rate during a test without a blocking dialog.

The main logic class has handlers for the speed, deceleration and test-config-presets dialogs. It has no handler for the additional-values button and no reference to any loading-rate window, so it cannot show that window or push rate texts to it. I am adding a btAdditionalValuesClick handler next to the other dialog handlers. I am also adding a member pointer, AdditionalValuesWindow, typed as the IAdditionalValuesWindow interface. It stays null in a window that lacks the feature. That keeps the logic independent of Qt. It follows the pattern the code already uses with IParamPageDialogs* Dialogs, and the forward declaration comes before IMainView and ITestResultWindow. The alternative is a modal dialog through Dialogs, but this window has to stay open and be fed continuously, so a modal dialog does not fit.

On the view side, the Qt main window holds a non-modal additionalValues_ window created with it. It probably hands that window to the logic through this pointer. The handler must check for null. Rate texts produced before the window opens should be kept, so that opening it shows the last values. Tests should cover three cases: a click with no window does nothing; a click with a window shows the stored texts; and a timer tick updates the window only while it is shown.